Today a job encodes only one sound track, and the published package puts that single track inside every video variant. Titles that carry several audio tracks lose all but one of them, and players cannot switch languages. Each audio track of the title should be encoded and offered as its own selectable audio rendition in the master playlist. The job log should also say how many tracks the sound part wrote and where they went.

Right now open_job takes a bool, with_pictures. The sound part passes false, and both the pictures part and the stitch pass true. That bool cannot tell the pictures part apart from the stitch. Only the stitch should add audio renditions to the plan, because the pictures part produces nothing for them. So I am replacing the bool with a three-way JobMakes: sound, chunks and package. open_job then registers every audio stream of the title on the source, and it plans audio renditions only for package. The sound part still skips pictures when it is given JobMakes::sound.

The sound part now writes one intermediate per track, and sound_file takes a track index. The report's sound_written flag therefore turns into the count sound_tracks_written. The log message reports that count, uses a plural "tracks" when there is more than one, and gives the work directory. It no longer names a single file, because there isn't one. With zero tracks it still logs "The title has no sound."

On the stitch side, describe_streams has to accept a rendition that has no first window. open_sound picks which track to mux, if any: its own track for an audio rendition, track 0 when only one track was written, and none otherwise. The master playlist lists audio and subtitle media beside the video variants. finish_job now takes the whole JobControl rather than just the log. I still need to check that its callers and the plan sizes still line up.

Tests should cover a title with two tracks, a title with one track (still muxed into the variants, with no separate renditions), and a title with no sound, checking the log text in each case.